The results window cannot run a search by itself. The main window does all of it: it shows the results window, runs the background search, keeps the reply and the keyword, and loads the rows on a one-shot timer. Because of this, the main window has to know the results window's internals. Double-click play and "add to disc bag" in the results list are still empty hooks.

The results window should follow a search on its own. When a search is requested it comes forward. When one starts it clears the list and sets its titles. When the reply arrives it loads the rows. When the search fails it says so in the title. Playing a result and adding selected rows to the disc bag should work.

Right now TForm1 holds the search. Button1Click starts SearchWorker, SearchKeyword and SearchReply hold the state, and Timer2Timer loads the reply into the results window through model() in a single pass. The header comment of TForm2 says the window only reorders the list. ListView1DblClick and N8Click are marked as hooks that do nothing yet. Windows are reached through a `windows()` struct of fixed form pointers.

I am moving the search into a session object, SearchSession, and letting TForm2 subscribe to it with ObserveSearch. On searchRequested it comes forward and, if minimised, maximises. On searchStarted it clears the list, sets the "searching for [keyword]" title, repaints, sets the photo-wall caption and starts the photo wall only when the wall is open. On resultsLoaded it takes the loaded results out of the session. On searchFailed it puts the busy message in the title.

I chose signals over making TForm2 pull from TForm1 because it removes the timer and the cross-window includes. TForm1 then only checks the keyword, keeps the history and hands the keyword to the session. The session owns the loaded rows, so taking them moves them out and nothing is copied.

When the rows are loaded, only the last per-row "loading" title matters, since nothing repaints during the pass. I keep that title only when lastRecordLine is at least 0, which covers a reply that has no records. Then I set the final title and fit the columns. StartPhotoWall stays empty for now. Window lookups move to `windowRegistry().find<T>()`, so each form declares a `kRole`. TForm1's tray list has to use registry roles as well. Tests should pin down the title sequence, that the list is cleared when a search starts, that the photo wall starts only when it is open, and the empty-reply case.